Blending two large pictures with the Blend button can take a while. All the user gets is an hourglass, with no sign that anything is happening and no way to cancel. Closing the window during the loads also does not stop them: the program waits for the loads to finish before it exits. The export already shows progress and a Cancel button after half a second. The blend job should offer the same. A cancelled job, or one whose window is closed, should stop loading promptly and should write, open and report nothing.

Today PushButton2_Click sets up a WindowWait on the form, shows the busy pointer and works out the output path. It then loads the base and overlay pictures through the plain platform() PictureLoader inside wait.runAside. A load through that loader cannot be interrupted. A close only sets the window's closed note and quits the wait's event loop if one runs, and the job acts on it at its next event pass, which comes after the loads return. So a long decode is always waited for, and the user has nothing to press meanwhile. ExportCommand solved the same problem on its own with a QProgressDialog, a canceled connection and a private StopOnClose event filter.

I want one mechanism for both jobs. WindowWait already sees the close of the window, so it can take an optional StopFlag and set it there. ExportCommand's filter then goes away. The progress dialog's setup moves into a shared WorkProgress. For the blend I give it a maximum of 0 so it shows as a busy indicator, since the loads report no share done. For the loads I wrap platform() in a StoppingLoader over the same StopFlag. Its pass-through path must give exactly what the decoder gives. Once the flag is set, each load must end with Stopped, so TakePicture would throw Stopped rather than return a half-read picture.

The ordering matters. Composing and writing the canvas take no events, so the long part ends when the pictures are in. At that point I finish the progress and check the flag. If the job was stopped, I return before TakePicture, before the invalid-format message and before any write. The progress must be finished before any MsgBox, or the box would sit under the dialog. The no-blend branch loads nothing, but it still passes through longPartOver before the format check, so the progress is closed on every path. The early event pass after the path lookup should also return if the flag is already set, not only if the window closed.

Tests should pin down three things. A stopping loader with the flag clear decodes pixel for pixel like the plain decoder. With the flag set, LoadBlendPictures leaves both pictures null and TakePicture throws Stopped for each. The preview side has its own stoppable loads, and those probably need a look to confirm that they share the same LoadPictureUnlessStopped contract.